When a request names a tag the controller does not have, the controller answers at once with a valid frame that echoes the extension but carries word 1 zero. The link discards that frame as not answering the request and keeps waiting, so every attempt runs to its full time-out before the caller is told "no reply". Probing for absent tags, which identification does routinely, is therefore slow. The caller cannot tell "no such tag" from "no reply" either. A word-1-zero reply with the right extension should count as an answer.

Right now a reply answers a request in only two cases. Either the request's word1 is above 0xFFF0, in which case any valid frame counts, or the reply's extension and word1 both equal the request's. The controller signals an unknown tag by answering with the request's extension and word1 zero, and that frame fails the match. The scan goes on, the attempt times out, and the whole retry loop repeats for a result that was already known. I'll make a zero word1 with a matching extension count as an answer in the link's matching step. I'm keeping the extension check, because a zero-tag frame for a different extension could be stale or unrelated. Callers can then see word1 zero in the reply and classify it as "no such tag" instead of "no reply".

The randomized property test in this file has an oracle that mirrors the matching rule, and it has to follow the new rule or it will disagree with the link. Its post-check that the reply's word1 equals the tag also loosens to "equals the tag or is zero". For tag requests above 0xFFF0 nothing changes. One edge case: a request for tag 0 itself already matched. It still does, and a zero reply to it can't be told apart from "no such tag". That is probably harmless.

The stream generator needs a new piece kind that exercises this case. It should append a frame with word1 zero and the request's extension, and the switch range grows from 0..6 to 0..7 to include it. The test must pin down two things: such a frame is accepted at the position the oracle predicts, and only frames with the matching extension are accepted.